The stretch prompt windows, both the large one and the small corner one, are laid out for English captions. When a translation runs longer, such as a French headline or a long German delay-button caption, the text is cut off, and the two columns of buttons could end up crowding each other. The small prompt's countdown also ignores the language file and always reads "Dismiss in". Every caption, in either prompt, should show in full in any language. Both prompts should take their countdown wording from the language file. English windows should keep their designed size.

Today each prompt window takes its size and button positions straight from its design geometry, and ApplyLanguage then swaps in texts from the form's lines in the language file. Nothing measures those texts afterwards, so a long translated caption is clipped inside its fixed-width button, and a long headline runs past the window edge. The countdown test also records an inconsistency. The large prompt takes its "Closes in" wording from the language file, but the small prompt always says "Dismiss in". A translator has no way to change that line.

I'll add a fitting step that runs right after ApplyLanguage in the constructor. It measures each direct child button's caption using the TextShowMnemonic size, so the '&' markers don't count, and adds one average character of room on each side as the design does. All buttons share the widest result, so the two columns stay even. The gap between the columns and the outer margins come from the same geometry as before. If the headline's size hint is wider than the window, the window also widens to fit it plus those margins. When the design already holds the texts, the step returns early, so English windows keep their exact designed size. I prefer this to eliding or shrinking the font. An elided "Skip this …" loses its meaning, and a smaller font would make the translated prompt look unlike the English one. Only the width grows. The height stays as designed, the buttons are re-centred, and the headline and countdown labels are resized to the new width.

For the countdown, the line will come from the language file under DismissIn, with "Dismiss in" as the fallback, and the seconds follow after a space. The test adds its line as "dismissin" and expects "Closes in" from both prompts. I probably need to confirm that the lookup ignores case, and that the large prompt's existing countdown path isn't left using a different key.

Edge cases need care. The headline can be the only text that is too long while the buttons still fit. In that case the window grows for the headline while the buttons keep their design width and are simply centred. The placement code, which puts the small prompt in a corner, has to work from the final size, so the fitting step must finish before place() runs.

For tests, the placement test can no longer require the exact design size. It should require the design height and at least the design width. A new test loads a long French headline and a long German cmddelay(6) caption into both frmcontrol and frmcontrolsmall, then opens each prompt. It should pin down that the headline is at least its size hint wide and ends inside the window. Each of the four buttons must be wider than its mnemonic-stripped caption and lie within the window. The left column's right edge must stay left of the right column's x. The countdown test should expect the language-file wording for both prompts.